Several tests that run against the simulated PROFIBUS segment start by clearing every station off the bus and then loading a station description. Each fixture repeats the same clear-then-load loop, and one of them drops the loader's error text, so a bad description fails with no explanation. The export tests also each keep their own copy of the helpers that read an exported file and build the expected UTF-16LE bytes. This duplication should go: the tests should behave exactly as they do now, and a load failure should always report why.

In this live-list test the SetUp of the board fixture walks Bus().Addresses(), removes each station, then calls Bus().Load(kStations, &why) and asserts on it. The same sequence appears in the device-info fixture and twice in the IO station tests. In one of those places, inside ManagerScanConnectReadWriteDisconnectAndSetAddress, Load is called without the string, so its failure message carries no reason. The export test here also opens the CSV with std::ifstream, reads it through istreambuf_iterator, and compares it against a file-local Utf16Le. The unit-level live-list tests define that same Utf16Le and a FileBytes that does exactly the read.

Clearing and reloading belongs to the shared real-bus test base, next to Bus(). So I'll add a ReplaceStations(description) member there that does the remove loop, loads with a why string, and asserts on it. Because that assertion is fatal but sits inside a helper, returning from the helper does not stop the caller. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to Online() against a half-built segment. I could have made the helper return bool and had callers assert on it, but then each caller would have to thread the message through again, and that is exactly the repetition I want gone.

For the file helpers I'll put FileBytes and Utf16Le in a shared test header under the user-interface tests, in the axtest namespace like ControlHost. Both test files then pull them in with using-declarations, and this test collapses the ifstream block into FileBytes("C:\\Export\\board.csv"). Utf16Le only widens ASCII by appending a zero byte. That is fine for the expected strings here, which are plain ASCII, but it shouldn't be sold as a general converter. The header will probably need <fstream> and whatever declares plat::MapWindowsPath. The test sources may still include those themselves; I should check whether any of those includes become unused.

No new test is needed. The existing ones should pass unchanged: the scan still yields stations 3, 4 and 5, and the exported bytes must match the same three UTF-16LE lines. What matters is that a malformed station description now fails SetUp with the loader's reason and stops there.